Making a font with a cell height is slow. Each pixel size the code tries loads a font engine, which means a font configuration match and a face set-up, and the current search can try a great many sizes. It starts from the cell itself and then steps one pixel at a time, down and then up. This cost shows when a run creates many fonts.

Font creation should try only a handful of sizes in the usual case. The result must stay the same: the largest pixel size whose ascent + descent fits in the cell, for any face, any cell, and in any order of requests.

Today, when NewFont gets a positive cell (or the default one), it first sets the pixel size to the cell and reads QFontMetricsF height. That value is ascent + descent, without leading. If it exceeds the cell, the code scales the size by cell/whole. It then walks down one size at a time while ascent + descent exceeds cell + WidthSlack, building two metrics objects per step. Finally it walks up one size at a time with a copied QFont until the next size no longer fits. Every new pixel size costs an engine load. When the face is smaller than the cell the first guess is never scaled up, so a large cell can take many upward steps. That is the cost I want to remove.

I plan to move the search into a helper and start from a better estimate. Ascent + descent is close to proportional to pixel size, and consecutive fonts in a run mostly share a face. So I keep the last family and its measured proportion in statics and fall back to a typical value of about 1.17 for other faces. I measure at the guessed size and compute a corrected size from the proportion observed there. I jump to it only if it moves in the useful direction: down when the guess overflows, or more than one size up when it fits. After that, the existing walks down and up finish the job. Usually that means the guess plus one probe of the size above. I prefer this to a binary search over 1..MaxFontHeight, which always needs several probes where this needs about two. It also keeps the upward walk's guard against faces whose metrics stop growing, such as bitmap faces with few sizes, where any ratio estimate misleads.

Edge cases need care. Sizes are clamped to 1..MaxFontHeight. A zero measurement must not divide, so I floor the divisor at 1.0 and store a proportion of 0 to mean "unknown". A cell of 1 may fit no size, and the size then stays at 1. The result must not depend on what was searched before, so a stale proportion from another face can only cost probes, never change the answer.

The test should make fonts for several faces and weights, including a null face and a second family, over cells in a scattered order up to MaxFontHeight. It should check that the chosen size fits (when above 1) and that size+1 does not (when below the maximum). It needs the QFont behind a Font, probably through QtFontOf, which it reaches by including dialog_widgets.h.